The calendar library cannot be built as a shared library that applications link against. Its public classes and free functions are not visible outside it, and neither are the vcl classes it derives from. On platforms that hide symbols by default, users cannot link to TWyCalendar or RegisterCalendarClasses. Both libraries should work as shared libraries.

Today TWyCalendar is declared as a plain class deriving from vcl::TCustomPanel, and RegisterCalendarClasses is a bare free function. When the calendar code is built as a DLL, or with hidden visibility, nothing marks these as part of the library's interface, so a client using them fails to link. The same holds for the grid, the page, the colours, the title-bar button, the enum info tables and CellMark. Probably the build also needs the library-specific export macro defined in a new Export.h, following the vcl library's own VCL_EXPORT.

I annotate whole classes rather than single members. Their VCL_CLASS machinery, vtables and type info have to cross the boundary too. Base classes such as TCustomPanel must carry VCL_EXPORT for the same reason. Extern data tables need the macro after extern. The build scripts still need a look to confirm that the macro switches between export and import. A test should link a small client against the shared calendar library, construct TWyCalendar and call RegisterCalendarClasses.